Several tests pin the process to one processor and back by calling Linux-only scheduler affinity functions directly, so they cannot build on other platforms. They should run wherever the project builds. The feed description the month page asks for is also gaining a member, and the month page tests need to keep building against it.

MonthFeeds is built in these tests by aggregate initialization: a bool, the feed URL, the writer lambda and a trailing {} or {}, {}. Because the struct is getting one more trailing member, every brace list has to grow by one {} so each positional argument still lands in the same field. What the new member holds I still need to confirm in its header; probably an empty value keeps the current behaviour. The risk is that a brace list silently shifts a lambda into the wrong slot, so I'm updating each one: EmptyMonthWithFramesAndFeeds, AFeedThatFailsLeavesThePagesAsTheyWere, PagesWaitForTheFeeds, and the DividedMonth past-log test.

Separately, SideTask and MonthPageFeeds call sched_getaffinity, sched_setaffinity, sched_getcpu and the CPU_SET macros inline and restore affinity by hand at the end, which leaks if an ASSERT returns early. A shared test helper that records the allowed processors, can hold either one or all, and restores them on its own removes the platform dependency and the early-return leak. The tests should still check that a side task runs on another thread only when more than one processor is allowed.